Every device timer scheduled on the simulated platform costs a heap allocation, because pending timers live in an ordered map keyed by due time and id. A device only ever keeps a few timers pending, and timers are scheduled often, so this overhead is wasted. Scheduling, cancelling and firing should stop allocating per timer. Timers must keep firing in due-time order, with ties broken by the order they were added, and the clock must behave exactly as it does now.

Today Impl::timers is a std::map keyed on (due time, id). AddTimer clamps the due time to now_ns and emplaces, which allocates a node. CancelTimer already scans linearly for the id. Advance first short-circuits when nothing is due by the target. Otherwise it extracts the earliest node, bumps now_ns to its due time, runs the callback, loops, and finally sets now_ns to the target. Because a device holds only a few timers, a sorted vector of small Timer structs holding at_ns, id and fn is cheaper than a map. Once the vector's capacity covers the pending timers, it stops allocating per timer. A heap or priority queue would still need a separate way to cancel by id, and at this size a linear search is fine.

Ordering is the main point to keep right. Ids only increase, so a new timer belongs after every existing timer due at the same time. I insert before the first entry whose at_ns is strictly greater than the clamped time, which keeps the vector sorted by (at_ns, id). In Advance I move the front timer out and erase it before calling fn. The callback may add or cancel timers, which can reallocate the vector, so the loop has to re-check front() on each pass. The early return is then redundant, since the loop simply doesn't run. Tests should cover several timers with the same due time firing in insertion order, and a callback that schedules another timer still inside the window so that it fires during the same Advance. They should also cover cancelling an unknown id, which does nothing, and now_ns matching each timer's due time while it fires.